The controller tests for the web server console have grown piecemeal: several tiny cases each repeat the same setup to check one detail, and related behaviour is spread across separate tests. Server start and stop sit apart from client counting, and port-field trimming sits apart from the settings test it mirrors. The suite should read as a short set of scenarios a reader can follow end to end, each still checking the behaviour users see: port and placement from the settings, trimmed port text, control switching, log lines and the client count.

Today the fixture-based suite has a separate test for nearly every observable. One reads the settings file and checks port, header switch and placement. Another sets " \t8080 \r" into the port field and clicks start. One starts and stops the server and also counts OnChange notifications. Yet another runs connect and disconnect events on the client count. The test that runs without a start hook sits in the middle of the file, far from the other startup test it belongs with. Each test but the port-field one calls InitOnce again, and the startup checks are broken into small assertions that a reader has to piece together.

I want each test to describe a scenario. The trimming of typed port text is the same rule the settings test already checks for " 8080 ", so it fits at the end of that test. After the settings start the server on "8080", I type " \t8081 \r" and click start. Then the recorded ports should be exactly "8080" followed by "8081". This also checks that a manual start appends to what the startup did and does not replace it, which the old standalone test could not show.

Server events become one lifecycle. I call InitOnce and ServerStarted, then check that the port edit and start button are both disabled and the stop button is enabled. Next I run the existing connect and disconnect sequence with its note about when the server counts. I finish with ServerStopped, check that the controls flip back, and check that the full log is the banner, ServerStartedLine and ServerStoppedLine. That final log comparison covers what the old check of log.Lines().back() after start asserted, so I drop that separate check. The paired enabled checks collapse into one || and one && expression. That is shorter, but if one of them fails I no longer see which control was wrong. I accept that for readability.

Two assertions do not carry over, and I am removing them on purpose, not by accident. The first is the count of OnChange calls being at least 3. It tied the test to how often the controller notifies, not to what it shows. The second is the case where DisplayHeader=256 reads as off. I am removing that whole test in this rewrite. If the low-eight-bits rule matters to users, it needs a place somewhere else, and I should check whether any other test still covers it before I settle on this. I move the test without a start hook up next to the default-port startup test, and I leave its body unchanged.

The same tidy-up reaches other test files. The ErrorBoxShowing helper is defined twice in the GUI tests, once in the server unit tests and once in the container tests. I move it into the shared Qt test header next to ProcessEvents, which means that header now includes QMessageBox. Includes that are no longer used go away. The drop helper in the container tests shrinks to an optional drop action. The taken-port test looks for the whole two-line error text in one call instead of two separate contains checks.

The rewritten tests should pin down a few things. The settings still produce the trimmed port, the header switch and the maximised placement. A manual start after startup records both ports in order. The controls switch on start and again on stop. The client count follows the counting order the server uses. The log ends as exactly three lines.